The library-information test expects the TL_INFO_PATHNAME string to contain "libvexa.so". This test program builds the library's objects into itself, so the reported path is the test program's own file, and the check is wrong. The C++ test should check that the path names the module that actually holds the code. The C test program, which links the shared library, should confirm the libvexa.so path.

Right now LibraryInformation checks two things about the path from Info(TL_INFO_PATHNAME): that it starts with '/' and that it contains "libvexa.so". Internal classes such as GVCP_CMD and its subclasses, and DestroyTLC, are losing their VEXA_API export. That suggests this C++ test links the library's objects directly instead of going through the exported interface of the shared library. In that setup the module holding TLInfo is the test executable, so a substring match on the library name is the wrong expectation.

I keep the leading '/' check. I also compare the whole path with the file name of the module containing &TLInfo, which I get from the platform module helper. I cast the function pointer to const void* for that call. An exact comparison pins the behaviour more tightly than a substring match, and it holds however the test is linked. A short comment explains why the check differs from the C program's. The shared-library case moves to the C test in the same folder: for TL_INFO_PATHNAME it checks that the text begins with '/' and contains "/libvexa.so". That is the build where the path should name the library and not the program.